On the main panel, a refused edit leaves the operator's rejected entry on screen. In alarm the group ring is refused, and while the output is rising an online voltage change is refused. The stored setting is unchanged, but the control still shows the new value. The group ring also exists as one copy per language, and these copies can disagree after a change.

Wanted: after a refusal, the control shows the stored value again. After a group change, both language copies show the group in force. The angle-standard button should set all three phase angles.

The main-panel callbacks already guard their edits. With `gPowerInfo.alarmOn` set, `RING_ZJ_GROUP_CALLBACK` refuses the change in the operator's language and `gCurrentNormalGroup` stays where it was. An online change through `ZJ_NORMAL_ONLINE_CHANGE_CALLBACK` during a rise countdown is refused in the same way. The variables are protected, but I doubt anything puts the stored value back on the control afterwards. If it does not, the ring or numeric keeps showing what the operator typed, and the screen contradicts the settings that are actually in force. The fix belongs in the refusal paths: after the popup, refresh the control from the variable rather than just returning.

The group ring has a separate problem. It exists once on `gTabNormalSet` and once on `gTabNormalESet`, and the callback reads whichever copy belongs to the operator's language. Setting the group from one copy should refresh both. Otherwise switching language later shows a stale group. Going through the normal refresh (`DataZJFromVarToPanel` or the same path) seems better than copying the value between the two rings by hand. The refresh already knows both pages and keeps one source of truth.

For the angle-standard button, `BT_NORSET_ANGLE_STANDARD_CALLBACK` should load `ANGLE_STANDARD_UV` and `ANGLE_STANDARD_UW` into the current group. It should derive the V-to-W angle, which comes to 1200 in the stored units, rather than leave a stale value there. It should then queue a single group write, even when the group was in free-angle mode with arbitrary angles. The routine that does this, `DataZJSetAngleStandard`, is declared beside the panel transfers. Its declaration belongs with the normal-settings reading code in `settings/ZJNormalRead.h`, and the panel header includes that so existing callers still compile. Whatever else refers to it still needs a look.

There are edge cases in the refusal test. Stored values are in tenths, so `VolU` of 2200 must come back as 220.0 on `MAIN_PANEL_NUM_VOL_U`. The refused online change must queue nothing and must leave `VolU` at 2200. Exactly two popups should appear across the test: one for the alarm refusal and one for the countdown refusal. That pins down that the restore itself raises no extra notice.

In the existing language test, the English copy currently starts at 7. That would hide whether the refresh touched it, so I'll start it at 6. After the Chinese-side change it should read 4. Before the English-side firing, I'll set the Chinese copy to 1 and the English copy to 7 again, so the test still proves that the English copy is the one read.

Related to this, captions now follow their controls: `SetAttribute` hides or dims the buddy label along with the control. One output-state test therefore has to undim `TAB_SYSTEM_NUM_OCP` explicitly first. The new tests should pin down four things: the value restored on refusal, no write queued, the popup count, and both ring copies matching. For the button, all three angles and exactly `kGroupWrite2` queued.